Several of the dump reader tests are not laid out the way the project's formatter lays them out. Examples are the frame-collecting loop in `read_all`, the list of bad records in the corrupt-record test, and the `count_if` in the truncation test. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. The goal is for the test sources to match the formatter's output exactly, with no change at all to what the tests do or check.

At present, `read_all` puts the whole for loop and its `push_back` body on one line. The bad-record test packs its initializer list of `cut.substr(...)` and the `raw_record(...)` cases across two lines with a hand-chosen alignment. The truncation test has a long `const auto complete = std::count_if(...)` line. These lines run past the column limit, or they break where the formatter would not. The other test files appear to have the same drift: comment alignment, wrapped `emplace` calls, split `if/else` chains, and brace-init lists in recorder settings. So this is probably one pass of the formatter over the test sources, not a hand edit of a single file.

The plain fix is to apply the formatter's layout as it stands. I could instead restructure the code, for example by pulling the bad-record list into a named vector or shortening expressions to dodge wrapping. That would change more than it needs to and would mix refactoring into a cosmetic change. So in this file I only rewrap: the loop body moves to its own indented line, the range-for splits after the colon with the list on continuation lines, and the `count_if` breaks after the `=`.

The one real risk is semantic. The order of the bad records in the list has to stay the same: the cut record, the oversized compressed size, the oversized inflated size, the short inflated size of 49, and the empty record. The lambda and the `through_pipe` loops must stay untouched too. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further when run again over these files.